The dialog icons and the error alert are scattered across the database and edit layers (a separate show-error header and a separate stop-icon header). They belong with the rest of the modal dialogs, so the GUI code and its tests have one place for icons and alerts.

Right now the dialog test pulls in db/ShowError.h and edit/StopIcon.h. It calls useStopIconForDialogs() before checking that the shared icon box holds stopIcon(). The database code calls showError directly, so a failed ODBC step pops up a dialog from inside db. I am moving the error alert, errorIcon, stopIcon and a general useDialogIcon(Fl_Pixmap*) into app/Dialogs.h. That way one function sets the common icon box for any picture. I prefer this to keeping a special-purpose setter for each icon. Because everything now comes from app/Dialogs.h, the test can drop both old includes.

Other things have to follow. openConnection now returns the failure text rather than showing it. Selector filling reports through a sink, so db no longer includes app or FLTK. The program fixture includes app/Dialogs.h and app/EditActions.h instead of the old edit headers. The test still pins down that, after useDialogIcon(stopIcon()), the icon box shows the stop icon with an empty label, and that the error texts reach the seam literally.